ReadMhlDate accepts dateTimes that the time point type cannot hold. Examples are years far in the future or back at year 0001. The value overflows when it is converted to TimePoint, and the result is a wrong date instead of nullopt. Such dates should be rejected. Dates within the clock's span, such as 2200, should still parse.

Today ReadMhlDate checks the syntax and the calendar validity of a date. It builds a sys_seconds value from the local fields and then time_point_casts the value minus the offset to TimePoint::duration. That duration is fine-grained enough that it covers only a few centuries around 1970, roughly 1678 to 2261. So a date like 8672-01-16 or 0001-01-01 overflows silently in the cast. I want to compute the UTC seconds first, folding in the offset, and then compare them against duration_cast<seconds>(TimePoint::duration::max()). Anything at or beyond that reach in either direction returns nullopt. Comparing in seconds avoids converting before we know it fits. Applying the offset before the check matters because a zone can push a boundary value across.

The header comment should say "out of the clock's range (about 1678 to 2261)" so callers know the limit. In the dates test I want to pin down that 2200-12-31T23:59:59Z still round-trips exactly, and that 8672 with a +00:00 zone and 0001-01-01Z both give nullopt.